Loading the resume store slows down as the file grows. Each entry read is checked for duplicates against every entry already accepted, so a large resume file takes quadratic time to load. I want loading to stay roughly linear. Duplicates should still be dropped and counted as skipped.

Right now ResumeStore::Load walks the "entries" array and rejects an entry if it is not an object, if FromJson fails, or if IndexOf(entry.key) finds it already in entries. IndexOf probably scans the list linearly, so the whole load is quadratic in the number of stored positions. I'll keep the same rules, where the first occurrence wins and later ones count toward skipped. The duplicate check will use a QSet of a string built from the key's kind, path and title, joined with newlines. I'm not using IndexOf here, because the set gives constant-time lookups. I'm also not adding a hash for the key type, since that would touch more code than this load loop needs.

I still need to confirm that IndexOf compares exactly kind, path and title. If the key has other fields, or compares paths case-insensitively, the composite string would disagree with it. A newline in a path or title could in principle make two different keys produce the same string, so I need a look at whether that can happen. I'll reserve the set and the entries list to the array size. A test should load a file that repeats a key and check that only the first entry survives and the skipped count includes the repeat.